On the first form, clearing either tax list (the КБК list or the tax-name list) so that nothing is selected does not settle: the two lists keep pushing the change at each other. Clearing either one should clear the other exactly once, leave both empty, and still refresh the payment purpose text.

Today Combo1_Click always sets Combo2's index to Combo1's, and Combo2_Click always does the reverse. For ordinary selections this ends after one step. For index -1, though, Qt signals the move again even when the list is already at no entry. So each handler retriggers the other and the two lists chase each other without end. I could block signals around the sync, but that would skip the other list's own handling. Instead each handler only moves its partner when the partner's index really differs, then calls purpose_text as before. That fixes both directions, and one guard per handler is enough.

The test is data-driven over which list is cleared first. After req1(1) it sets one list to -1 and then checks that both lists read -1. It also checks that Text2 holds the quarter period text " за II квартал 2026", so purpose_text must still have run.